In mdoc pages, a .Dt macro that appears after a section has started (after the first .Sh) still overwrites the page's title and section. The head should already be fixed by then, so a stray later .Dt should leave the title and section unchanged.

Right now MdocMacros::prologue handles "Dt" unconditionally: it writes arg(0) into info.title, arg(1) into info.section, and derives info.manual from the third argument when one is given, is non-empty and starts with a character at or above 'A'. Nothing records whether the document has moved past its prologue, so a .Dt written after .Sh silently renames the page. section() is where the body starts, since it calls end_head(). So I'll add a member flag, in_body_, set it at the top of section(), and have the Dt branch return early when it is set.

A flag is simpler than trying to infer the state from whether end_head() ran or from info fields already being filled. The latter would also break the legitimate case of a .Dt placed before .Sh. I'm leaving .Dd and .Os alone; this problem is only about the head's title and section. A test should build a page with .Dt A 1, then .Sh N, then .Dt B 3 x, and check that the title stays "A" and the section stays "1".